Several binding modules each carry their own private copies of the same small Python-semantics helpers: the rich comparison as an object, the comparison tested for truth, the plain truth test, the whole-axis slice, and the column views of an n x 3 vertex array. The copies have drifted. Some are written differently, and one spot open-codes the truth test by hand. This duplication makes fixes easy to miss. Each helper should exist once, in the shared header these modules already use, and behave the same everywhere.

Today the point module defines xy_columns, column and a three-argument truth, and declares them in its header. The surface module defines rich_compare, whole and a one-argument truth. The label module has its own one-argument truth. One restyle file has a second xy_columns taking py::object. In one add_members body, the PyObject_IsTrue call and its error check are written out inline. The versions differ only in form. whole builds its slice with PySlice_New in one place and py::slice(none, none, none) elsewhere. The point module's truth converts the comparison result through py::bool_, where the others call PyObject_IsTrue directly.

I am moving one copy of each into the shared korvo::bind header as inline functions, next to compare, since every module already pulls that namespace in with a using directive. I build the three-argument truth on top of rich_compare and the one-argument truth, so a failure from the comparison or from its truth test raises the Python error in the same way. I also note in a comment how it differs from compare. compare goes through PyObject_RichCompareBool, which treats identical objects as equal, while truth always calls the operator, so a NaN object stays unequal to itself. Keeping both matters, and the comment guards against someone swapping one for the other.

Then I delete the per-module definitions and their header declarations, and replace the inline IsTrue block with truth(use_rgb). I need to check that no remaining local overload clashes with the bind versions through the using directive. Tests should check three things: a comparison on a NaN object tests false under truth but true under compare; a truth test that raises propagates as an exception; and xy_columns and column return views of the array rather than copies.